The add-range dialog of the discovery wizard is created once and reused. When it opens again, it still shows the last range typed, and the caret may not land in the start address. F1 also does nothing there. Each showing should start empty with the start address ready for typing, and F1 should open the wizard's help.

At present TFrmAddRange has no showEvent of its own. Because the program entry builds one instance and reuses it, edtStartIP and edtEndIP keep whatever the previous showing left. Focus falls wherever Qt puts it. The dialog has no Help button, so the user has no way to reach help. The wizard reads both edits after OK, so I cannot clear them on accept. Clearing them in showEvent is right: the values stay readable until the next opening. TFrmFindDevice and TFrmWinAuth already reset their fields in showEvent, so this dialog should follow the same pattern.

In showEvent I set both edits to an empty string, then call the shared focusFirstField on edtStartIP. IpAddressEdit probably hands focus to an inner line through its focus proxy, and focusFirstField follows that proxy chain to select the text. In the constructor I call addHelpKey with the "wizard" topic and the "anchor1" anchor so F1 opens help. The header comment needs a note that the edits keep the range until the next showing. A test should show, fill, accept and show again. It should then check that both edits are back to "0.0.0.0", that the start edit's first part has focus, and that F1 asks for that help topic.